The test and source files in the colour-grid and font-dialog code do not match the project's formatter output. The blank line that separates Qt includes from standard-library includes breaks the expected grouping. Several long initializer lists and call expressions are also wrapped in ways the formatter would redo. The files should be brought into line with the formatter so formatting checks pass and future diffs show only real changes.

The formatting is hand-made and does not match what the formatter produces. In this test file, a blank line separates the Qt headers such as QToolButton from <deque>, <functional> and <stdexcept>. With the project's include settings, the formatter probably treats these as one block and drops that gap. The expected array in PaletteIndexToColor.MapsCellsToStoredValues has its column padding off by a space. The SetChoice call in the FontDialogWindow test breaks its style-flag expression in the middle, after kStyleUnderline. The formatter would instead break after the opening parenthesis and keep the whole brace initializer on one continuation line.

I am only reformatting. Every value stays the same, including the sixteen ColorValues and the FontChoice fields, so behaviour is unchanged and no new test is needed. The same pass covers the related files. That means the colour-header include gap, the long addItem call in the font dialog, and the KeyCase table and EXPECT_EQ message in the keyboard test. I am running the formatter over them rather than editing by hand, so the result stays stable on the next run.